The fault-cause tests build each failing case by mutating one field of a hand-written baseline input: a solid shield, a double-layer shield, rectangular and round apertures, and an enclosure. Those baselines are separate from the worked examples and can drift from them. Nothing guarantees that a baseline actually computes before one field is broken, so a case could fail for a reason other than the one it claims. The baselines should be the inputs already known to compute. The zero-conductor-width aperture case should also be checked under the same field mode as the other rectangular-aperture cases.

Right now the cause table starts from five constexpr literals: kSolid, kDouble, kRectHoles, kRoundHoles and kBox. Each `with<...>` call copies one of them, breaks a single field (sets `r` to 0, `a` to 0, `material` to kNoChoice, and so on), and expects the matching cause, such as notPositive or nothingChosen. That only proves something if the untouched baseline computes cleanly. These literals are typed out by hand, and nothing ties them to the worked examples that the rest of the project presumably checks against expected results.

So I want the baselines to come straight from the worked-example tables: kSolidExamples[0], kDoubleLayerExamples[0], kApertureExamples[0] and [1], and kEnclosureExamples[0], each taking `.input`. A baseline then computes by construction. If an example's inputs change, the cause tests follow automatically instead of quietly drifting. I could keep the literals and add a check that each one computes, but that still leaves two sources of truth.

The example arrays are probably not usable in a constant expression, so these become plain const rather than constexpr. That is fine for a test-local table. The indices carry assumptions, and I'll note them in comments. Index 0 of the aperture examples should be the rectangular copper case. Index 1 should be circular aluminium with `r` = 10. The aperture_magnetic_zero_distance case zeroes `r` on kRoundHoles and expects the NearField/kMagnetic cause, so the round example has to be a configuration that reaches that path. If someone reorders the example arrays, these picks break, so I need to look at those arrays now and confirm the order.

The aperture_zero_conductor_width case currently runs under kElectric, while its neighbours on kRectHoles (aperture_zero_area and aperture_negative_count) run under kPlane. With the baseline now taken from the rectangular worked example, I'll switch it to kPlane. That way, zeroing `b` is the only thing that differs from a configuration I trust, and the expected notPositive("b", 0) is really what triggers. The other cases keep their field modes and expected causes.

What the tests should pin down: every case fails with exactly the cause listed, and the baseline it mutates, unmutated, does not fail. A direct check that each of the five baselines computes under the field modes the table uses would make the "inputs that compute" claim explicit. It would also catch a reordered example array early, instead of showing up as a confusing mismatch in the expected cause.